The detailed Webkassa reconcile report must answer cleanly when a period holds no sales. That covers a future day, a "to" earlier than "from", or a single "date" parameter. Each should give a normal answer with an empty list of rows. When only "from" is given, the report should cover just that day. Callers should get an empty report rather than a failure or a guessed range.

The reconcile-detailed handler already rejects a malformed date such as 2024-13-01 with 404. Its other period handling is probably less settled. I need to check how it reads "from", "to" and "date" and what it does when no shift or receipt falls in the window. A reversed range and a day with nothing in it may fail today, or the missing "to" may default to something other than "from". I want a well-formed but empty period to stay a successful answer with zero rows. A bad date stays 404. The reported "to" should echo "from" when "to" is absent, so the caller sees the day that was covered. I prefer this to rejecting a reversed range, since an empty result is truthful and simpler for the client.

The test covers three queries that must each return 200 with no rows: from=2030-01-01 alone, from=2030-01-02 with to=2030-01-01, and date=2030-01-01. It also checks that from=2030-01-01 alone reports "to" as 2030-01-01. I place these checks right after the invalid-date check and before the shift is closed, so they run while the open shift still exists.